A conditional compiled as a quick branch gives up and runs the general way whenever its condition is one operator on values other than two integers, such as two texts compared or a char against a char literal. These common comparisons in loops and callbacks should also be decided in place, so that they stop paying for frames and the full conditional.

Today, when step_quick_branch evaluates the condition with quick_value and gets TYPE_VALUE back, it just steps to the next op and the conditional runs as compiled. That happens whenever the registers decline an operator whose operands are not two integers. The operator's leaf (quick_operator_leaf) can still answer those cases. I add a kLeaf template flag to step_quick_branch. In the plain kQuickBranch instantiation, a declined condition calls a noinline step_leaf_branch. I keep the fallback out of line because the loop that runs instructions keeps its registers, and an inlined leaf call there would cost every quick branch its registers. The same holds for step_call_branch.

In the kLeaf path, a TYPE_VALUE result or a condition of the wrong type falls back to pc + 1. A wrong type or a declined leaf still means "run as compiled", and kLeaf must not recurse back into step_leaf_branch. The leaf may need room for the conditional's frame and the operator's frame, so I check that stack::frame_end minus frame_top is at least 2, and otherwise go to pc + 1. The declaration in Machine changes to match. Tests should cover two texts compared with `=`, a char read from a word compared with `<` against a literal, both branch outcomes, and a stack that is nearly full.